While a QuickBooks connection test is waiting on a slow token renewal, the only way to stop waiting is to click the Cancel button on the wait indicator. Keyboard users are typically in the client list or the filter box at that moment, not on Cancel, so pressing Escape does nothing. Escape should work like Cancel from anywhere in the window, but only while Cancel is actually offered. It should show the same "cancelled" status, and the renewal already sent to QuickBooks should still be kept.

Today the WaitIndicator wires only its Cancel button's clicked signal to a lambda. The lambda returns early unless m_waiting is set, then calls stop() and emits cancelled(). The owner reacts to cancelled() by dropping the wait while keeping whatever was sent. Nothing listens for Escape. While the operator waits, focus sits in the client list or the clientFilter line edit, so the key goes nowhere useful.

I will pull the lambda body out into a private cancel() slot, so the button and a new path can share one guarded routine. The new path is a QShortcut for Qt::Key_Escape, parented to the indicator and set to Qt::WindowShortcut. Attaching a key handler to the button itself would be the obvious alternative, but it fails here: the button rarely has focus, so a button-level or widget-level handler would miss the key. A window-context shortcut fires wherever focus is in the window. The shortcut is parented to the indicator, so it should only be live while the indicator is visible. That matches the hide() in stop() and in the constructor. In start() I also enable it only when cancellable is true, which mirrors the button's visibility. A non-cancellable wait must not be escapable. The m_waiting guard in cancel() still covers a stray activation after stop(). The header gains the forward declaration, the member and the slot, and its doc comment should mention Escape.

The test should be data-driven over Cancel versus Escape, so both paths share the same expectations. In the Escape row, I make the window active, put focus in clientFilter and send Escape there. That proves the key works away from the button. The indicator must then be hidden, the status label must read the cancelled text for Acme, and the renewal must still be honoured afterwards.